The online history update needs a way to ask a question with more than two answers. Before it replaces an old, large history, it should say what the replacement would delete and offer keep, replace or cancel, with keeping as the default. Today the dialog interface can only ask OK/Cancel, so that three-way question cannot be put to the user.

The Asker interface offers confirm, which is OK/Cancel and returns a bool, plus inform, warn and a text prompt. DialogAsker implements them with QMessageBox, and the tests use a ScriptedAsker that replays queued answers. The history update wants to ask "keep | replace | cancel" before touching an old history, and a bool cannot carry three outcomes. Chaining two confirms would mean two dialogs and an unclear default. So I am adding a pure virtual `choose` that takes the button labels, a default index and a cancel index. It returns the index pressed, or the cancel index when the dialog is closed any other way. This needs `<QStringList>` in the header.

DialogAsker builds a QMessageBox with custom buttons. The cancel index gets RejectRole and the escape key. Each index is range-checked before use, so a bad index is simply skipped. ScriptedAsker records the question with the labels joined by '|' and returns the default when no choice is queued. The window test then pins that keep is the default, cancel reads nothing, and replace deletes only once every page has arrived.